The HTTP server test helpers keep their own copy of the code that opens a raw loopback connection from a chosen source address. The shared network test helper already has a similar routine, but it cannot pick a source address. That leaves two versions to maintain, and they could drift apart. The helpers also carry a type alias that only hides the real server class name. I want the HTTP tests to use one common connect routine and to name the server class directly. Their behaviour should stay the same, including connecting from 127.0.0.2 to stand for a second client machine.

Right now this test header defines `TestServer` as an alias for `CHTTPServer` and uses it in `ServerRunner`: in the configure callback, the owned `unique_ptr` and the `server()` accessor. It also has its own `Connect(port, source)`. That function creates a CLOEXEC socket, binds it to the source address, connects to 127.0.0.1:port, turns on `TCP_NODELAY` once connected and returns -1 on failure. `Exchange` calls it, writes the request with `nettest::RawWrite`, reads everything with `ReadAll`, and returns placeholder strings when the connection or the write fails.

The shared `nettest::RawConnect` is being given an optional `source` parameter with "127.0.0.1" as the default. With that it binds to the source, connects to loopback, sets `TCP_NODELAY`, and closes the descriptor and returns -1 if the bind or connect fails. That covers everything the local `Connect` does. The one difference is that it sets `TCP_NODELAY` before connecting, which should not change anything the tests observe. So I delete the local copy and write `using nettest::RawConnect;`, which keeps the short name available to the code here. I could have left `Connect` in place as a thin wrapper, but that only keeps two names for one job. The alias goes too: it adds nothing, and readers should see the real class. Any test that mentions `TestServer` has to switch to `CHTTPServer`. The site fixture's `Register` method and the `ServerRunner` lambda are at least two of them. Any remaining callers of the old `Connect` probably need to become `RawConnect` as well, and I still need to check for them.

I also simplify `Exchange` so it closes the descriptor in one place and picks the answer with a conditional: `ReadAll` if `RawWrite` succeeds, otherwise "<write failed>". When `RawConnect` returns a negative descriptor, it still returns "<no connection>" before touching the socket.

For tests, the existing HTTP site tests already exercise `Exchange` and the source-address path. They must keep passing unchanged, in particular any that connect from 127.0.0.2 to act as a second client. The failure paths need no separate test, but a bind to an unusable source should yield -1 and no leaked descriptor, and the shared `RawConnect` now guarantees that.